The memory-flatness check measures the whole process and assumes the only reason not to judge resident size is AddressSanitizer. Where memory has to be measured another way, for example counted for the module alone, or cannot be measured at all, the check has no means to say so. It should report how the heap figure was counted and why resident size was not judged. When measurement cannot be set up, it should fail with a clear reason rather than report meaningless figures.

Today memoryFlat calls the free function measureMemory() before and after the main run. It asks residentSizeJudged() whether the resident limit applies. When it does not, it rebuilds the whole figures string with the fixed words "not judged under AddressSanitizer". Both functions take no arguments and keep no state, so a platform that has to tie measurement to the loaded module, or that can fail to set it up, has nowhere to put that. The wording also cannot describe any reason other than the sanitizer.

I want a meter object built from context.modulePath before the warm-up run, so it can prepare whatever it counts and keep it between calls. Extra parameters on the free functions would not hold that state. The meter exposes problem(), heapCounted() and residentNotJudged(). If problem() is non-empty, the check fails at once with "cannot measure the module's memory: " plus that reason, before any work is done. The figures string is built once. It appends "; " and the heapCounted note inside the heap bracket only when the note is non-empty. It shows either the resident limit or "not judged" followed by the meter's reason. residentJudged is now simply an empty residentNotJudged(), and the limit comparison and the grown figure stay as they are.

The POSIX meter keeps measuring the whole process. It sets "under AddressSanitizer" when TARN_CHECK_ASAN holds, so sanitizer builds should read exactly as before. The header's declaration and any other platform's meter still need a look. Tests should pin down the ASan wording, the absence of a heap note on POSIX, and the early failure when the meter reports a problem.